When no system tray is found, Zorrit runs on with no tray icon, and the user then has no way to reach its preferences or end it. The command line should offer --help, --version, --quit and --preferences. These should work without a display, and they should act on the copy that is already running when there is one.

Today start() joins the arguments and handles theme hand-offs, but nothing answers a help, version, quit or preferences request. main() also sets up the display before anything looks at the arguments. So I am adding a static answerWithoutStarting() that main() calls first, before the Wayland and XWayland setup. Help and version print to stdout and return 0. Quit and preferences are sent through a new sendToRunningCopy(), which first checks whether anyone holds the instance lock, so nothing is sent when no copy runs. An exit code of 1 comes with either notRunningText or noAnswerText on stderr.

Preferences with no running copy is the special case. The program should start normally and open the preferences. For that, start() sets m_preferencesWanted, and the trail code probably still has to honour that flag once the trail runs. There is a race: a copy can start between the early check and start(). So start() tries the lock again, and if that fails it sends the request itself. The lock path goes into instanceLockPath so the constructor and the sender build it the same way. Tests should pin down each exit code and message: quit with no copy gives NotRunning and exit 1, and a copy that does not answer gives NoAnswer.